When a station's clock once ran ahead, say into 2999, and a verification passed then, that future-stamped pass is taken as the station's last verification for good. After the clock is put right, every new pass carries an earlier stamp and is ignored. The station stays due for verification and is locked out of testing, even right after a fresh verify succeeds. The pass that counts should be the one recorded last in the record file, whatever its stamp, so that correcting the clock and verifying again puts the station back in service.

LastPassedVerification reads the record file line by line. For each passing record it keeps the stamp only when none is kept yet or SecondsBetween(last, at) is positive, which means it keeps the latest time ever written, not the latest record. One pass stamped in 2999 therefore wins over every pass written after it. The due check then sees that far-future pass. The command tests already treat an old or future verification as due, so the station can never become undue again. Rewriting or dropping future entries in the record file would also work, but it hides history and puts the fix in the wrong place. The file is append-only, so its order is the order things happened. The simplest right rule is that the last passing line wins.

The fix drops the comparison and assigns every parsed pass. Failures and unparseable lines still yield nothing from PassedAt, so they don't reset the result, and an empty or missing file still gives nullopt. A future pass recorded last still wins. That is consistent with the new rule, and the due check probably already treats such a stamp as due, so this introduces no lockout of its own.

In this file I want a table-driven test that writes small record files to a temp path and checks the result. It should cover no records, one pass, a future pass followed by a present one (the present one wins), a present pass followed by a future one (the future one wins), and a pass followed by a failure and a junk line (the pass still stands). Alongside it, a command-level test should confirm that a station with only a future pass is refused, and that after a real verify it tests and passes.